When a results page is too big, the search currently shows up as a lost connection or dies on an out-of-memory error. It should end cleanly with an error saying the page is too large. After a redirect, relative links on a page should resolve against the page's final address.

Today `ProcessPageText` takes a mutable `std::string&`. Both callers, `Execute` and `ProcessPage`, copy the body into a string first, outside any guard. A `std::bad_alloc` from that copy or from the parser escapes the worker. An over-limit body from the reader comes back as `hfRead`, so `Execute` reports it as no connection. `Execute` also passes the requested `url` as the base for links, even when the reader followed a redirect. I'll make `ProcessPageText` take a `std::string_view` and do the copy inside a try block. On `bad_alloc` it clears the parser to give the memory back, then calls a new `PageTooLarge`. That sets status 3 with "The page is too large", sets `stop_`, clears `nextUrl_` and logs the text. I'll call the same helper when `FailureCause()` is `hfTooLarge`. I prefer one place for this over scattered checks because both paths must leave the same state.

I'm also declaring `StopRequested`, which is `stopped_` or `Terminated()`. Long walks over a page should honour the user's stop and the worker's end, but not the quota and error flag `stop_`. Which walks call it still needs a look. Tests should pin down three things. An announced or streamed body over the reader's limit gives status 3 with that message, not no connection. A `bad_alloc` during parsing ends the search the same way. After a redirect, relative item links resolve against `EffectiveUrl()`.